Locking an archive against other writers reports its outcome in a form of its own: a small struct carrying a three-way Locked/Busy/Failed status and a bare errno. Everything else in the platform layer reports failure through the shared Result/Error type. Callers therefore have to handle this one call differently. A failure also carries no path, so the message has to rebuild the lock file name by hand. The lock call should report through the shared Result like the rest. "Another process holds it and we would not wait" should be a distinct, recognisable error, and every other failure should name the lock file.

Today `ArchiveLock::acquire` fills a local `Result` struct, sets `outcome` to Locked or Busy, or leaves it Failed with `error` set to errno. The errno comes from the failed open/fstat or flock, or is EINVAL for a non-regular file or EPERM for an untrusted lock file. Each of those exits is a four-line block that assigns and returns. I want the function to return `Result<void>`. Success becomes an empty value. Each other failure becomes `ioError(errno, lockFile.string())`, or `ioError` with EINVAL or EPERM for those two checks, which carries the lock file path. The NoWait-while-held case becomes an `Error` with a new `ErrorCode::Busy`. I'd rather add Busy to the shared enum than keep a side enum. Callers such as `ArchiveDocument::openNamedArchiveFile` need to tell "busy" apart from a real failure: busy can turn into read-only mode or a specific message, while a failure shows strerror.

The loop itself stays as it is. It still opens, checks, and takes the flock, calls `onWaiting` once, blocks with Wait, and retries when the holder removed the lock file. On success it still stores `fd_`, `archive_` and `lockFile_`. Busy uses error number 0, so callers must check the code and not the errno. The EPERM meaning for a foreign lock file in a shared folder moves into the header comment.

The struct and the Outcome enum come out of the header, and it now includes the result header. Every caller has to move over. The document code builds a `busy` flag from `error().code` and reads `error().error` for strerror. The CLI and GUI tests switch to `.ok()`. The lock tests should keep pinning the same behaviour: the first locker is locked, a second NoWait locker is busy without the wait callback firing, and that holds through a symlink to the same archive. After release the second locker gets the lock. A small helper that maps the result to "locked", "busy" or "failed" makes any failed check print readably.